Two implementations of the session layout fingerprint each carry their own private copy of the FNV-1a byte mixer and the literal basis constant. The hashing steps should be defined once, so that every build's fingerprint is computed the same way and the copies cannot drift apart.

Today two source files each define a local Mix template in an anonymous namespace. It XORs each byte of the value into the hash and multiplies by 1099511628211. Each file's QvSessionLayoutFingerprint also starts from the literal 14695981039346656037. The two bodies mix different record sets: one uses QvCategoryField, QvSTCReaderRecord and QvNew, the other uses QvPoolState. That difference is fine. The hashing primitive itself is the same in both copies, and nothing stops one of them from being edited on its own.

I'll put the basis as an inline constexpr and the mixer as a template in the header that already declares QvSessionLayoutFingerprint. Both implementations can then share them. I'm not trying to merge the fingerprint bodies, because each build truly fingerprints different records. The template uses size_t, so the header needs <cstddef>. Both callers switch to the shared names, and the local copies go away. The result has to stay bit-identical: the mixing still runs over sizeof v bytes of each value, in the same order. A test should check that the shared mixer gives the known FNV-1a result for a fixed input.